When the player's plugin window is free (not docked) and its saved position lies on a screen that is no longer there, such as after unplugging a monitor or undocking a laptop, the window opens off every screen and can be neither seen nor dragged back. On load, such a window should appear on the nearest screen, whole and at its saved size. A window saved on a live screen, and a docked window, should keep their place.

Today LoadSettings reads the window's position and size and clamps the height to somewhere between kMinHeight and the virtual screen height. It then reads the frame flags and hands the settings to the frame through TakeSettings. Nothing checks whether posX and posY still land on any monitor, so a position saved on a detached screen is used as it is.

I will add a small helper that runs after the flags are read, because it needs to know whether the window is docked, and before TakeSettings. A docked window follows the player, so the helper returns early for it. For a free window I build a RECT from the saved position and size and ask MonitorFromRect with MONITOR_DEFAULTTONULL whether it touches any screen. If it does, I leave it alone. If not, I take the work area of the nearest monitor and clamp the position into it so the whole window fits. When the window is wider or taller than the work area, std::max keeps it pinned to the left or top edge. Clamping each edge on its own is simpler than centring the window, and it keeps the window close to where the user left it. Before adding width and height, I clamp posX and posY to plus or minus 1<<24. That point is still far off every screen, but it stops an extreme stored value such as INT32_MAX from overflowing the sum.

The test should write positions into the ini and reload. A point right of and above a 1024 by 768 screen should end up at x = 1024 − 275 and y = 0, 275 presumably being the stored width. An x of -2147483648 should snap to 0 and keep its y. An on-screen 40,30 should stay exactly where it is.